Session::execute() and Session::exists() prepare their SQL again on every call, even when the same parameterized text runs over and over, for example in loops writing rows. This wastes work on both SQLite and PostgreSQL. Repeated calls with the same text should reuse the earlier preparation. Memory must stay bounded when callers build one-off texts.

Today execute() and exists() go through run(), which prepares a fresh QSqlQuery, binds by position, executes, and then throws it away. The Session already keeps prepared Statement objects in m_statements for statement(), but execute() and exists() never use them. I'll give them their own map, m_plain, keyed by SQL text, through a const helper plain(). Both are const members, so the map has to be mutable. Only calls that carry values go through it. With no values I keep using run(), because PostgreSQL cannot prepare DDL or SET. Texts built for one use, such as "in" lists of any length, would make the map grow without end. I'd rather drop the whole map once it holds kPlainStatements entries (300) than track LRU order. That is simpler and costs little.

finishCached() must finish these statements too, and clearCache() must delete them. Otherwise an open read keeps SQLite's snapshot alive and leaves handles dangling. The chunked "in" readers in the stock ledger should switch to a few fixed sizes so they stop minting new texts. Tests should check that repeated execute() calls with values reuse one prepared statement. They should also check that DDL without values still runs, that exists() finishes its read, and that the map resets past the limit.